When a Stata, SAS or SPSS file is named but the path is a socket, a named pipe or a device, the error says only "is a pipe or a device". The message should name what the path actually is, so the user knows what they gave and what to do instead.

In SniffForeignFile, when the path is not a regular file, is not a directory, and a foreign kind was promised (probably by its extension), the code throws InputError with the fixed phrase "is a pipe or a device". That is vague, and it is wrong for a socket. The new SpecialFileKind in host/data/files.h stats the path and returns "a socket", "a named pipe" or "a device". I use its answer in the message and keep the old phrase as a fallback. The helper returns empty when stat fails or when the path is a plain file or a folder, and the old phrase still fits those cases better than an empty gap.

The rest of the message stays the same. The directory check comes first, so a folder never reaches this throw. I need to include files.h. Tests should create a FIFO and a Unix socket with a .dta name and check that the message says "a named pipe" and "a socket", while /dev/null reports "a device".